The upstream model client and our HTTP test and bench clients all depend on cpp-httplib. That library reports a read timeout and a closed connection as the same error, so the model client guesses "timed out" by measuring how long the stream has been silent. That guess can label a dropped connection as a timeout, or a real timeout as an interruption. We want the model client to learn directly whether the exchange completed, timed out, could not connect, or failed the certificate check. We also want the library dependency gone from the service, tests and benches. Everything else should behave as it does now.

Today `draft_with_model` builds an `httplib::ClientImpl`, or an `SSLClient` with server certificate verification on, in `make_client`. It sets the connection timeout to the smaller of `idle_timeout` and `kMaxConnectTime`, uses `idle_timeout` for reads and writes, and turns off redirect following so the key never goes to another address. The request carries the bearer key, JSON content type, `Accept: text/event-stream` and `Accept-Encoding: identity`. A response handler records the status and whether the content type is JSON. A content receiver either caps the body, at `kMaxErrorBody` for failures and `kMaxWholeBody` for a whole JSON success, or feeds the `DataLineReader`.

The weak part is `transport_message`. It maps the SSL and connection errors cleanly, but every other error falls through to a heuristic. If the time since `up.last_data` is at least nine tenths of `idle_timeout`, it reports `timed_out`. Otherwise it reports `unreachable` when no status arrived and `interrupted` when one did. The heuristic exists only because the library conflates a read timeout with a closed connection. It also forces us to stamp `last_data` on every head and chunk.

I'd rather not tune that threshold. Instead I'll move the wire work behind a small transport of our own, one `exchange` call. It takes the parsed `BaseUrl`, a plain request (method, target, header fields, body), a connect timeout, an idle timeout, and two callbacks. The head callback gets status and content type, and the body callback gets chunks and may return false to stop. It returns an `Exchange` outcome that already distinguishes `complete`, `insecure`, `timed_out` and `unreachable`. Then `transport_message` becomes a direct mapping. Its default case keeps the old rule: no status means `unreachable`, anything else is `interrupted`. The `Clock` alias and `last_data` can go. The transport must keep the current behaviour: verify the certificate against the system store including the host name, never follow a redirect, and use the same two timeouts. I'll keep the redirect note next to the call so the reason stays visible.

Edge cases matter here. The ordering after the call stays as it is: `page_gone` first, then a non-2xx status with its body, then an error code from the stream, then the transport outcome. A cancelled page still wins over a timeout. The body cap now uses `substr`, which clamps just as the old `std::min` did. When `up.done` is set, the body callback still returns true and drains the rest. A false return from `reader.feed` has to end the exchange without being read as success. `page_gone` already catches that case before the outcome is checked.

Other code changes with this. The test helpers and benches get a `test_http::Client` taking a port plus options for timeout, keep-alive and a CA file. The TLS command-line test uses that CA option, and the bench search needs a URL-encoding helper. `Answer::header` moves to a shared header lookup. `Api::send` must now add `Content-Type: application/json` itself whenever a body is present, because httplib's `Post` and `Put` used to add it. The build files probably still list httplib and need a look.

Tests should pin down each outcome. A server that accepts and then stays silent past the idle timeout should give `timed_out`. One that closes mid-stream should give `interrupted`. A refused port should give `unreachable`, and a bad certificate `insecure`. A 3xx answer must come back as a status error, with no second request made. An oversized error body must be cut at the cap, and a streamed reply cancelled by `on_text` must report `cancelled`.